When a repeat mark such as `|` or `:|` stands at the end of a line, and the compiler warns or errors about it, the message should name the mark's own line and show that line with the caret just behind the mark. It must not show the line that follows. This matters because users go to the reported line to fix the mark, so the location has to be the right one. Compiled output must stay the same.

In readMark, after the mark characters, the code calls getNumber to read an optional count and uses the position it returns as mark.at. That position is where diagnostics anchor. When no number follows, getNumber seems to skip whitespace and line ends while it looks for one. So for a mark at a line end, mark.at ends up in the next line. Reports like "illegal |" then name and echo the wrong line. In my new test cases the expected line number for the single-line case is 2 because of the prepended .ASSIGN line.

The fix is to use a number reader that leaves the position at the mark when the number is omitted. I plan to call it readNumber. I still need to check that such a helper exists with the same status contract, including kNumberOmitted, or write it. I won't shift the report position back afterwards, because every other caller of mark.at would need the same adjustment.

The line end must still be stepped over exactly once by the caller, so the stream for "|: c |\n(t1) d :|" must not change. The tests cover a warning at the end of the text, a mark followed by a blank line, and an error on a middle line. Together they pin down both the line number and the caret column behind the mark.